When frames are presented only every few frame events, each frame's diff is still turned into a separate list of rectangles and then folded into the pending area. The changes of several frames should be gathered into one area and composed once per present. The present should follow a timer that fires once per present, not per frame.

Right now FrameDiff::dirtyRects builds its own DirtyArea for the given frame, marks the changed ops into it, and returns rects(). QtDrawControl::PresentFrame then adds each of those rectangles to unshown_ one by one. The control is moving to a timer that raises several frame events in one go and presents once afterwards, so the dirty areas of those frames have to pile up in unshown_. Resolving each frame into non-overlapping rectangles first is wasted work, because the sweep in rects() runs again at present time. So markDirty will take the caller's DirtyArea and add marks straight into it. It stops returning anything and no longer needs the frame rect, which the DirtyArea already carries.

The diff logic itself stays as it is: the common head and tail, the LCS, and band-exact marks for sprites. Only where the marks go changes. The header needs to include DirtyArea.h, and the .cpp drops that include. The tests call markDirty with a frame-sized DirtyArea through a small local helper. They should still pin down the exact rectangles: empty when nothing changed, the merged place of a moved flake, and bands that stay clipped to the frame.